When a sign-out leaves credentials behind, the sidebar notice can wrongly claim they are still in the keyring. Two cases cause this. One is when the keyring's own dialog, raised by this run's write, may still be open. The other is when the items may sit unseen in a locked collection. The notice should give the right cause, and should not claim items are left when nobody saw them.

The function outcomeOf copies the keychain's SignOutResult into an MRSignOutOutcome for the UI. It copies removed, listed, listUnreadable and the mark, and it maps each keychain Cause to the outcome's Cause. The keychain now gains a RequestOpen cause, set when a removal failed because the keyring's own request is still open. It also gains a seen flag, which is false when an account came back as Hidden, meaning it may be in a locked collection that a search does not show. Neither of these reaches the outcome yet. So the sidebar's signOutNotice cannot pick its request-open message, and it cannot tell "may remain" from "left".

I add RequestOpen to the outcome's Cause enum and a seen field that defaults to true. Then outcomeOf copies seen and maps Cause::RequestOpen one-to-one, in the same way as the other causes. I keep this a plain mapping and do not fold RequestOpen into PromptOpen, because the sidebar gives it its own message. The switch should still cover every case, so the compiler can flag a cause that is missing. A test should check that a Hidden result gives seen false, that a request-open failure gives the RequestOpen cause, and that both reach signOutNotice as the "not seen" wording.